The form-case table that the shared form checks iterate covers the condition, key-condition and entry dialogs, but not the flow editor's head, condition-judge and key-judge forms or the variable-reference form. Without those, their field layouts can drift from their record types unnoticed. These four forms should join the same checks as the other dialogs.

Today Cases() returns one entry per form. Each entry pairs a description with a default-made record and the field list for that form, among them chara and item dialogs, key condition, stage options and new stage. Whatever generic checks loop over Cases() never touch the flow forms or the variable-reference form. The flow side is being reworked. The trigger/group and press-bound rules are leaving the plain editing operations, and a header comment says the rules between one form's controls now belong to cFlowFieldRules, so the field definitions of these forms matter more.

I'll add four entries. "flow head", "flow conditions" and "flow keys" all build a default cFlow and pair it with FlowHeadFields, FlowConditionJudgeFields and FlowKeyJudgeFields. A fourth pairs a cVarReference with VarReferenceFields. Including flow/flow.h, flow/flow_fields.h and flow/var_reference.h covers the types and field lists. The three cFlow entries are kept separate rather than merged into one list, because each field list is its own form, just as the existing entries pair one form with one record. Whether each list really binds to cFlow members that a default cFlow supports is exactly what running the existing loop over them should check.